Opening a plain local raster file now opens and checks it twice before GDAL reads it: once to confirm it is a regular, readable file, and once to look for network sources named in its text. Each input should be opened once for both checks, with the same refusals as today.

Today open_raster_file, for a plain name, first calls check_plain_input, which stats the path and opens it through open_regular only to close it again. It then calls check_references, which opens the file a second time via open_input and silently passes if that open fails. That means two opens and stats per input, which adds up for tile sets with many files. Now that check_references can do the plain-input checks itself on a single open descriptor and return their refusals, the caller only needs to call check_references.

Folding the two calls into one keeps open_raster_file simple. The header comment on check_references should say it now includes check_plain_input's checks. Edge cases to keep: a directory still passes, so check_references has to return early when there is no descriptor, and a FIFO is still refused before any open. The existing gate test already expects the FIFO refusal on the plain name, and it should keep passing.